A second fetch can be started after the worker thread has finished but before the first job's result has been delivered. A cancelled job's late completion can also be taken for the next job's. Each job's result should be delivered once, and only for the job in hand.

Today `isRunning()` just forwards to `m_watcher.isRunning()`. That turns false as soon as the pool thread returns, while `watcherFinished()` still waits in the GUI event queue. In that window `start()` accepts a new job. The queued slot then runs against the new job's state. After `cancel()`, `waitForFinished()` returns, but the cancelled job's finished signal is probably still queued, so it can arrive while the next job runs. Using the watcher's own state can't fix this, because that state is exactly what goes false too early.

I'll keep a GUI-thread-only `m_busy` flag instead. It is set in `start()` and cleared by `cancel()` or by `watcherFinished()` when it delivers. The slot does nothing unless `m_busy` is set and the watcher really is finished. That drops late signals from cancelled jobs, and signals that arrive while the next job still runs. If the next job has itself finished by then, the stale signal delivers that job's result once, and its own signal is then dropped. The header comment on `isRunning()` needs to say this too.

Tests should cover three cases. `start()` returns false between pool completion and delivery. After cancel followed by start, the old result is never delivered. Each job yields exactly one result.